CategoryPanel exposes its tree view and its category, subcategory and rename dialogs through public getters. Those getters probably exist only so tests can reach inside. The panel's public surface should shrink to what real callers need. Tests should find the widgets the way a user would, by object name.

Today CategoryPanel hands out treeView(), categoryDialog(), subcategoryDialog() and renameDialog() alongside commands(), treeMenu(), productDialog() and runActions(). The webshop page test reaches the tree view and the name dialogs through these getters. I want to drop those four, so the panel no longer shows its internals. The test can look the widgets up by object name with its find<T>() helper: "TreeView1", "Kategoria" and "Podkategoria", and "Produkt" for the product dialog. I keep productDialog(), commands(), treeMenu() and runActions() for now, since something outside the test may still use them. I still need to grep for any other caller of the removed getters before deleting them.

The test also needs to include categorypanel.h directly. Find-by-name only works if those object names are set on the widgets, so I should check they are. The rewritten tests must still cover the same things. Adding a category selects the only node. Pressing Enter keeps the dialog open with its text. Asking for a subcategory with no selection gives "Please select category" and leaves that dialog hidden. Adding a subcategory expands its parent.